The platform layer can read at an absolute offset, but it cannot write at one. It also has no way to ask how long an open file is, to set an open file's length, or to make sure written data reaches the disk. Code that updates files in place has to fall back on seek-then-write with a 32-bit seek, or close the file to resize it. That code also has no real durability point. Both the POSIX and Win32 backends should offer these operations through the file handle, and they should be covered by the test fake so failures can be injected.

The POSIX ops table gives file_read_at through pread, but for writing it only has posix_write, which goes through the handle's current position. posix_seek takes an int32_t offset, so anything past 2 GiB can't be addressed for writes. Resizing goes through posix_set_file_size, which the header describes as working on a closed file through the run-time library. Nothing here queries length or flushes. I want the POSIX side to match what the PlatformOps struct now declares: file_write_at, file_length, file_set_length and file_sync. Each should follow the return conventions written in the header, which are -1 on failure for the first two and 1/0 for the others.

For posix_write_at I follow the shape of posix_write rather than making a single pwrite call. That means looping on partial writes, retrying on EINTR, and returning the bytes done so far if a later call fails, or -1 if nothing was written. The offset advances as position + done, so it never depends on the handle's cursor. A negative position sets errno to EINVAL and returns -1 before any syscall. posix_length uses fstat and reports st_size. posix_set_length refuses negative lengths and otherwise uses ftruncate, which both cuts and zero-extends as the header promises. posix_sync is fsync. None of these need to move the file offset, so unlike the Win32 set-length there is nothing to save and restore.

The ops table is currently positional. Inserting new members in the middle of PlatformOps would silently shift every initializer after file_write, so I'm switching kPosixOps to designated initializers in declaration order. The Win32 table gets the same treatment, which keeps the two tables readable and makes a misordered entry a compile-time matter instead of a wrong function pointer. That does assume C++20 designated-initializer support in the build, which probably needs a check. The fake platform wraps write_at, set_length and sync so tests can inject ENOSPC, short writes and sync failures. It gains an Op::kSync, and Op::kWrite and Op::kSetSize widen to cover the positioned and handle-based variants. The fake does not wrap file_length.

Tests should pin down several behaviours. write_at at an offset beyond the current end extends the file. It leaves the handle's seek position unchanged. A negative position fails. A short write through the fake returns a partial count rather than -1. set_length both truncates and extends with zero bytes, and length reports the result. A failing sync reports 0.